A kaleidoscope frame does not give the host back the GL state it had. Today, drawing the wedges switches the front face to counter-clockwise and turns the scissor test off, whatever the host had set. The copy path and the clip-plane path each reset things in their own way. The fps overlay draws right after the frame, so it inherits whatever the frame left behind. What I want is for a whole frame, with either way of drawing the wedges and with mirrors on or off, to leave the host's state as it found it, and to leave the viewport and projection covering the whole window.

Right now the state handling is scattered. `WedgeCopies` has its own `saveState` and `restoreState`, which record and put back the viewport, projection, scissor box and enable, and read buffer, plus the framebuffer binding when it draws to one. That only runs on the copy path. The clip-plane path just ends in a fixed state. The current test even pins this down: after `drawKaleidoscope` it expects the front face to be `GL_CCW` and the scissor test to be off, even though it set `GL_CW` just before. So the test checks that defaults are forced, not that the host's state survives.

The cause is that each piece cleans up to its own idea of neutral instead of to what the caller had. It gets worse now that the copy path clears the logo band's rectangle under a scissor and then simply disables the scissor. A host that had the scissor on, with its own box, loses both. The texture environment mode and the front face are touched by sprite and wedge drawing and never go back either. Patching each path separately would mean repeating the same save-and-restore in `WedgeCopies`, in the clip-plane drawing and in the band clear. Those copies would drift apart, as they already have.

I'd rather keep the bookkeeping in one place, around the frame as a whole: record what the frame changes on entry and put it back on exit. The wedge-drawing code can then leave the scissor, front face and matrices however it likes. This lets `WedgeCopies` shed `saveState`, `restoreState` and its per-viewport tracking, and `drawKaleidoscope` just takes the copies object or nothing. The test helpers that drew wedges viewport by viewport with their own camera should go through the frame entry point too, passing their viewport list. An empty or null list should mean the whole window. I also need to check that the monitor-overlap test still has something meaningful to check, or drop it.

The test should drive a full frame rather than just the wedges. It needs to set `firstFrameRendered` so the first-frame path doesn't get in the way, and call the frame with no viewports. For both `MirrorDrawing::ClipPlanes` and `MirrorDrawing::Copies`, and with mirrors on and off, the host sets `GL_CW`, enables the scissor with box 1, 2, 3, 4, disables blending and texturing, and sets the texture environment to `GL_DECAL`. Afterwards the test checks that the front face is still `GL_CW` and that the scissor is still enabled with a box of area 12. It also checks that the mode is still `GL_DECAL`, that blending, texturing and clip plane 0 are off, that the viewport spans the full width and height, and that the projection matrix is unchanged.

The modelview matrix shouldn't be checked any more, since the frame probably sets its own camera, which is expected. The test must also disable the scissor when it finishes, so later tests in the fixture don't inherit its box.